Neither `sync` nor `folders` has a true dry run. The closest things are answering "no" at the review prompt, which only cancels, and the folders option `--log-only`, whose name suggests a dry run but is not one. I want a `--dry-run` for both commands that prints the planned actions and a closing summary, then leaves everything untouched: the iPod's database, music and settings, both folders, and the saved state files. Users need to be able to preview a run without risk. That includes an iPod set to update itself, which a real run would switch to manual.

The tests in this file call the review "no" path a dry run. One test is `ReviewWithNoIsADryRun`, and another says the iPod's automatic-update setting is changed "but not by a dry run". What they actually check is a cancellation: the plan is printed, the user answers no, and the test confirms that the iPod has no titles and no music files. That is a cancel before anything is performed. Once a real dry run exists, that naming would mix up two different things. So I rename both tests to say "cancels" and "cancelled", and leave their bodies as they are.

A dry run is a stronger promise than a cancelled review, and it covers both commands. The folders side is changing at the same time: `--log-only` is being renamed because it read like a dry run, and the old name is refused with a message pointing at `--dry-run`. The sync command's tests should pin down the shared promise for both commands, since both go through the same session and state machinery. It belongs here because this file already drives `sync` through the `Demo` fixture, and `RunPelorin` with `demo.Env()` can run `folders` against the same temporary tree.

The test needs a situation where a real run would do something on every front. First I run one full synchronize between the songs folder and the iPod, and one synchronize between the songs folder and a new "Copy" folder. That way both kinds of state file exist. Then I remove one song from the songs folder, so each pairing has exactly one action to plan. I also set byte 10 of `iTunesPrefs` to 1, which another test here uses to put the iPod on automatic update. A real run that syncs would flip that back to manual, so the dry run must not touch it.

For the check itself, I could assert on particular files: the iTunesDB, the prefs, the state file. But that only guards the places I think of. Instead I take a byte snapshot of every file under the temporary root before and after. It is a map from relative path to contents, built from `ListFiles` and `ReadFile`, and it needs `<map>`. The temporary root holds the iPod volume, both folders and, through the environment, the data folder where state files live. Comparing whole maps catches three kinds of failure: a file written, a file created, and a file deleted. It does not compare timestamps, and that is fine: the promise is about content.

The output should confirm that the plan was actually computed, not skipped. For `sync` I expect "Planned actions (1):" and the summary "Dry run: 1 action planned, nothing changed." For `folders` I check the same summary line. Both must exit 0. I run both dry runs before taking the second snapshot, so one comparison covers both commands. The setup runs use `--yes` and are asserted with ASSERT, so a broken setup fails loudly rather than making the byte check pass for the wrong reason.

One thing still needs a look: whether the dry-run path reads saved lists or answers in a way that would rewrite state even with unchanged content. The snapshot catches changed bytes, but not a rewrite with identical bytes. The core work of making `--dry-run` skip every write lives in the command and session code, not in this file. This test is only the contract that work has to meet.